When the asset database daemon is closed in order (closekaddaemon, a signal, or its idle timeout) while a command waits on it, the command reports that the daemon "stopped answering". That is misleading. Users should be told that the daemon was closed, that nothing of their request was done, and that the next command starts it again.

The fake KADClient used in tests counts a request to a gone daemon as lost, and LostRequestCount is the only count it exposes. The real client is gaining a separate closed count for requests the daemon closed without running. LostRequestCount there becomes lost plus closed, so every closed request still shows up as a failure. RunWithDaemonLink will compare the two deltas and pick the closed message only when every failed request was closed. The fake has to offer the same interface, or the command-level tests cannot cover the closed path.

So in the fake I add a daemonClosed setting next to daemonGone. DaemonAnswers still bumps lostRequests, and also bumps closedRequests when daemonClosed is set. I also add ClosedRequestCount to return it. Keeping lost inclusive of closed matches the real client's contract: lost minus closed is the true loss. Tests should pin down the mixed case, where the closed message appears only when every failed request was closed, and the case where no request fails.